When the web login window cannot be made, the error reports only the last place tried. A module that loads but whose entry point returns no window is reported with the loader's error text, which does not say what went wrong. Callers also cannot offer more than one candidate path. The loader should accept several paths, and its error should say what each place lacked.

Today loadWebLoginWindow takes one optional modulePath and falls back to modulePlaces() when it is empty. Each failure overwrites a single `problem` string, so the error keeps only the last failure. There is a second weakness. When `create` resolves but returns null, the code still reports module.errorString(), which probably says nothing useful in that case. I will take a QStringList of paths and gather one entry per place in `problems`, joined with "; ". A missing file gives "no such file". A working entry point that returns nothing gives "entry point returned no window". A symbol that will not resolve keeps the loader's text. An empty list still means the default places.

Because the loop may call the factory more than once, `finished` can no longer be moved into the first call. I will pass it by const reference and copy it at each call. WebEngineLoginView needs to turn its single modulePath_ into a list, or into an empty list when there is no path. Tests should cover two bad paths, with each reason in the error; a good second path being used after a bad first one; and the no-window message.